When a sector is opened without --libre, deciding whether it is in the free format or already in Veltaro's columns happens apart from the import, and the import command and source recovery always treat their input as free format. A sector that is already in columns should be recognised in one place and kept as it stands. The import report, both text and JSON, should say that this happened.

Right now ouvrir_session_libre runs its own detection first. Unless `libre` is set, it converts the bytes to cp1252, wraps them in a t_texte, and asks semble_format_libre. If the answer is no, it falls back to `charger`. Only after that does it copy the source bytes and run importer_secteur. So the decision lives in one place and the import in another. The import command and retrouver_source call importer_secteur directly, which means they never look at whether the file is already in columns.

I want importer_fichier to make that decision and record it in the report as deja_en_colonnes. With that in place, this function stops calling semble_format_libre and drops the import_detection include. It first saves the source bytes when garde is oui, then times "import" over importer_secteur when --libre forces the free format and importer_fichier otherwise. If the report says the source was already in columns, it still returns `charger(...)`, so that path keeps reading the file the way "charger secteur" does, including refusing UTF-16.

The import now runs before that early return, so the already-columns case pays for an import it then throws away. I accept that cost to keep one detection. The import command and retrouver_source need to switch to importer_fichier too, and the JSON and text reports need to show the new flag. Tests should cover three cases: a columns file opened without --libre goes through charger, a free-format file is still imported, and --libre always imports. They should also check that the flag comes out true for a columns source in both reports.